When two copies of the program check the same request folder at the same time, for example two machines working on one list on a server, a delivery-failure notice can be counted by both. Each copy reads the notice, and at the end of its pass each raises the bounce count of the failed addresses. Members then reach their bounce limit early and can be removed from the list wrongly. Each notice should count once, whichever copy handles it. The scan's handled total should leave out notices that the other copy took.

Today `RequestScan::run` keeps one `BounceList bounces` for the whole pass. It gives that list to `processEntry` each time it calls it. When an entry is read as a delivery failure, its item and entry id go into `notices`, and that is all. Notices wait until the end of the scan. Then, under `ctx_.journal.begin()`, every address in the list is passed to `ctx_.processbounce`, every notice gets a journal note, and the notices are moved into `batch` and flushed. Nothing looks again at whether the notice is still this copy's to count. A second copy reading the same folder builds its own list from the same message, and both apply it.

The journal note is the thing that can settle this. Once I hold the write lock at the end of the pass, a notice that another copy has already counted either has its note in the journal or is gone from the folder. So the check has to happen there, and it has to work per notice. A shared list of addresses can't tell me which notice an address came from, so I can't drop one notice's addresses from it. I'll give `Removal` a `bounced` list. Each message gets its own `BounceList` for `processEntry`, and I keep its `items()` when the entry is a notice. The applied-earlier and ordinary batch paths store an empty list. At the end I go through `notices` and skip any that `journal.isNoted` reports, or any whose item is `gone` when `journal.shared()` is true. The rest go into a fresh `BounceList` and a `counted` vector, which is what gets processed, noted and flushed.

Another option is to note each notice in the journal as soon as it is read. But the code leaves notices to the end on purpose, because a big folder can hold thousands of them. Noting them early would also mean a note whose bounces were never applied if the scan stops partway. Checking under the same lock that writes the notes keeps the check and the counting together.

A few details matter. Building a new `BounceList` from the surviving notices keeps whatever merging `add` does across notices, since the old shared list also collected every notice's addresses in one place. Each skipped notice was probably already counted into `result.handled` when it was read, so I decrement it; the other copy reports it instead. I check `gone` only for a shared journal, which is probably where another copy can remove messages under this one. The note check applies every time. A notice with no addresses still has to be noted and removed, so an empty `bounced` list must not drop it.

A test should run two programs against one list, a folder or two connection strings to one server, over a folder of failure notices. It should check that each failed member's bounce count goes up exactly once, and that the handled counts of the two runs together add up to the number of notices. The test fixture needs to be able to point commands and entry checks at a server location, not only the folder.